In the level frame's toolbar, several buttons show style pictures that do not fit what they do. "Druck Datei-Objekte" shows the style's save picture and "Druck Dateien" shows a floppy drive. "Datei löschen" gets the style's trash icon, which looks different from one platform and theme to the next. The other windows in the program are moving to a shared set of drawn pictures for delete and print. The level frame should use those same pictures, so that delete and print look alike everywhere and say what they do. The remaining buttons should keep their current style pictures.

LevelFrame::buildToolbar builds its buttons from a table. Each entry holds a key, a tooltip, a QStyle::StandardPixmap and a separator flag. The loop then turns the pixmap into an icon with the widget style's standardIcon. Because the table only holds style pixmaps, every button has to take what the style offers. That is why both print buttons ended up with unrelated pictures: SP_DialogSaveButton on one and SP_DriveFDIcon on the other. Delete depends on SP_TrashIcon, which varies by theme.

The program is gaining drawn toolbar pictures through ToolPictures.h and the toolIcon(ToolPicture) call, with Delete and Print among them. The timer list, favourites and address windows switch to these as well. One way would be the address window's approach: keep the pixmap in the table and add an optional ToolPicture override. It fits there because its table is a constexpr array at namespace scope, and a QIcon cannot be built in a constant expression. My table is a local array built at runtime, like the timer list and favourites tables. It is simpler to store a ready QIcon in each entry and have a small `standard` lambda that wraps style()->standardIcon. Each row then states its picture directly, and the loop just passes b.icon to addToolbarKey.

The lambda captures `this` and calls style() at build time. That is the same moment the old loop asked the style, so the remaining buttons get the same pictures as before. This covers new, edit, rename, timer, preview, previewdateiliste and close. The keys, tooltips and separators stay as they are, including the timer tooltip built from m_frame.level. Delete becomes toolIcon(ToolPicture::Delete). Both "print" and "printdateiliste" become toolIcon(ToolPicture::Print). These two buttons will now look alike, which seems right since both print. Their tooltips still tell them apart.

I need to include ToolPictures.h. The local QStyle* s variable is no longer needed once the lambda replaces it. Building the QIcons while the array is constructed means toolIcon runs three times, once for delete and once for each print entry, each time the toolbar is built. That is cheap, and buildToolbar probably runs once per frame anyway.

A test should check that the delete, print and printdateiliste actions in the level frame's toolbar carry icons that are not null. Ideally it also checks that they match toolIcon's output for Delete and Print, for example by comparing their pixmaps at 20×20. It should also confirm that every action still exists under its key with the same tooltip, so the change only alters pictures.